Every command in the command-line tool repeats the same preamble: it builds its own context, parses arguments, returns a usage error, then signs in and handles a failed sign-in. Encrypt and decrypt share a helper that does all of this internally, so the helper cannot follow the rest of the commands as the dispatcher takes over parsing, pre-sign-in checks and signing in. Encrypt and decrypt should join that flow. Their options, exit codes and messages must stay as they are, including the refusal of --keep-source for decrypt before any sign-in.

Right now runDocumentCommand receives a DocumentCommand carrying the name, usage and direction, plus the raw args and the two streams. It builds a Context, parses --output-dir/-o and --keep-source with one to SIZE_MAX positionals, and rejects --keep-source when the direction is not Encipher. It then collects the batch items and calls ctx.signIn(false), returning ctx.exitCode() on failure. The commands are moving to a declarative Command registration with fields for options, minArgs/maxArgs, needs, check and act. This helper is the piece that doesn't fit, because it owns the Context.

I split it into three parts. documentOptions() returns the shared option list as a vector, so Context needs a parse overload that takes a std::vector<Option>. checkDocumentCommand(Context&) does the --keep-source refusal before sign-in. runDocumentCommand(Context&, Direction) starts from a signed-in ctx.session(). The check no longer has a direction, so it keys on ctx.name() == "decrypt", which means adding a name() accessor to Context. I could have passed the direction through instead, but the check signature is fixed at Context& only.

Encrypt and decrypt register with Needs::User, minArgs 1 and maxArgs SIZE_MAX, as before. One thing still needs a look: the old call passed false to signIn, and I have to make sure Needs::User maps to the same sign-in behaviour in the dispatcher. The header comment no longer lists sign-in failure among this function's exits, because the dispatcher reports it now. Tests should pin down three things: decrypt with --keep-source still exits 2 without prompting for a password, -o still works as an alias, and a missing file still exits 1 alongside the other results.